When the app starts with a toolbar layout saved on a wider screen, the top toolbars come back in rows that are too long for the current screen. Bars end up cut off behind an extension button. A restored layout should keep the rows it already has, and any row that doesn't fit this screen should wrap, so every bar shows whole.

Right now showAtStart calls arrangeDefaultToolBars only when m_layoutRestored is false. A saved layout is never checked against the available width. arrangeDefaultToolBars sorts the top bars by y and then x, and adds up their sizeHint width plus 8. When the next bar would pass `width` and something is already in the row, it inserts a toolbar break. If I just drop the m_layoutRestored guard, the running total `used` spans the whole sorted list. It would then treat bars that already sit on separate rows as if they shared one, and it could insert breaks where the saved rows didn't need them. So I track the current row's y, starting from the first bar, and reset `used` to 0 whenever a bar's y changes. Existing rows then stay, and only over-long rows get split. With no bars, the row start is just 0.

After that, showAtStart can call the arrangement every time, and a default layout behaves as before. In the test, the first window removes every toolbar break to mimic a wide-screen save and hides ContactToolbar. On the second start, after a short wait, it should check three things: every visible bar ends inside the window, every horizontal bar is at least as wide as its sizeHint, and the hidden and shown states are restored.